The text helpers and the compiler's scanner each decide on their own which non-ASCII code points count as white space. The helpers do it with a hand-unrolled byte switch over UTF-8 sequences, and the scanner keeps its own decoder and space predicate. The two copies can drift apart, so trimming and scanning could disagree about what counts as space. The helpers should share a single definition of UTF-8 decoding and Unicode white space with the scanner. The text helper's prefetch routine is no longer wanted either and should go.

Today `ws_len_at` handles ASCII with a range check for 0x09–0x0D plus 0x20. For non-ASCII it matches raw byte patterns. It accepts 0xC2 followed by 0x85 or 0xA0. For three-byte leads 0xE1, 0xE2 and 0xE3 it checks the continuation bytes against U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That set is the same one the scanner's `is_space` lists, but it is written a second time in a different form. The scanner is moving its `decode` and `is_space` into a shared unicode header, so I point `ws_len_at` at those: decode the code point at i, and return its length only if it decodes and is a space.

Keeping the ASCII fast path inline means the common case still costs the same few compares as before. The byte switch is probably faster than a full decode, but duplicating the space set is exactly what I want to remove, and non-ASCII space is rare. There is one behavioural nuance to check. The shared decoder rejects overlong forms, surrogates and truncated input, where the old switch only ever matched exact byte patterns. So for valid space characters the results are the same, and truncated input still yields 0. I also drop the local bound `n`, since the decoder takes the end pointer.

`prefetch` is going away together with the DAG's prefetch helpers. Callers of `text::prefetch` probably exist and need a look before I remove it. Tests should cover every listed space character, each one truncated by one byte, a non-space like U+200B, a malformed C2 sequence, and trimming of strings that begin or end with NBSP or U+3000.